The XML tree tests build their own temporary file. They call mkstemp on a /tmp name and delete the file with std::remove. This duplicates the scratch-folder helper the other tests already use. It also ignores a failed open beyond an EXPECT, and it leaves the file descriptor open. I want these tests to use the shared test helpers like the rest of the suite, so that temporary files are created and cleaned up one way. While I'm in the file, I want it to follow the same style cleanups the other test files are getting: const case tables and raw strings for XML with quoted attributes.

Right now TempFile's constructor copies "/tmp/xml_tree_test.XXXXXX" into a char array and calls mkstemp. It expects a non-negative descriptor, writes the content through a separate std::ofstream, and the destructor calls std::remove on the path. The descriptor mkstemp returns is never closed, so each TempFile leaks one. The file also lives loose in /tmp under a random name. The project already has a Scratch_Folder whose write creates parent directories, writes the content in binary and returns the full path. The other test files lean on it.

I'll keep the TempFile interface, so callers still construct it with content and ask for path(). Inside, it will hold a Scratch_Folder and initialise path_ from folder_.write("document.xml", content). Member order matters here. folder_ has to be declared before path_, because members initialise in declaration order and path_'s initialiser uses folder_. Cleanup then falls to Scratch_Folder's destructor instead of a hand-written remove. I'll add a comment saying the file sits alone in a fresh folder. I also need to include "tests/program_run.h", which is probably where Scratch_Folder is declared alongside run_program. Once the mkstemp path is gone, the includes that only served it may be unused; I still need to check that. I'd rather not hand-roll a std::filesystem temp path, since Scratch_Folder already does this and keeping one mechanism is the point.

The remaining edits are mechanical and match the sibling test files. Each local struct Case and its array get split, so the table becomes a const Case array. The XML literals with escaped quotes, the attribute-lookup document and the outer/inner document in the to_string test, become raw string literals. Those raw strings must hold exactly the same characters. The expected strings stay as they are, so any slip in a raw literal would show up as a mismatch.

No new test is needed. The existing tests that go through TempFile pin down the behaviour: the parser must still read the document from the returned path, and binary writing must keep content byte for byte. Afterwards the folder should be gone once each test ends, which comes down to Scratch_Folder's destructor.